Tests that need thousands of invoices in a patient database have to build them themselves. The fault tests keep a private generator, and the data-module tests now need a large database too, to check that a read stops when its listener asks and when memory runs short. Filling such databases should be quick and shared through the test fixture header, so every test builds its large databases the same fast way.

Today the fault tests carry their own file-local generator. It builds an EXECUTE BLOCK that loops inside the engine and inserts heading-01 invoices for the same tax-coded patient, with dates spread over 31 days from 2025-01-01. The data-module tests now want 5000 invoices for the listener-stop and short-of-memory cases, so copying that helper again would be wrong. I am moving it into the shared FbFixture header as insertInvoices, with count, heading, first day and number of days as parameters. The defaults let the fault test's call pass only the count, as before.

The other cost is forced writes. runSql commits through isql while sync writes are on, so large fills are slow. I am adding bulkLoad, which turns writes async through gfix, runs the SQL, and turns sync back on. It is a separate function so plain runSql calls keep their current behaviour. If a step fails, the chain stops early, so a failed load can leave the database async. That is probably acceptable for a throwaway fixture, and lastError holds the tool output. The isql runner and gfix share one process helper. Tests should check the row count and the numbers 1 to count.